Several parts of the program open and read folders on their own: the folder listing, the name lookups and the page discovery each repeat the same loop. They handle failure differently: some never notice an error partway through reading a folder and carry on with a partial set of names. I want one shared way to walk a folder, with failures reported the same way everywhere, and with no list built when the caller doesn't need one.

Today ListFolder opens the folder, skips "." and "..", stats each name to tell folders from files, and checks errno after readdir so that a read error surfaces. The lookup code has its own ListFolder that returns names without checking errno. FileLookup::Folder feeds names straight into its index, and FolderWalk::Enter in page discovery uses lstat. Both of those also ignore read errors. So a folder that fails halfway yields a partial, silently wrong listing in those places. I'll pull the open, read, skip, errno and close sequence into a function that takes a callback for each name and returns a Status. Callers that only append names into their own storage then need no vector in between, which the index comment asks for. ListFolder becomes a thin caller that does its stat inside the callback.

Returning a list instead would force the index to copy names it currently streams, so a callback fits better. The callback takes a string_view into the dirent, so callers must copy it before the next readdir. On failure, the lookup callers have to clear what they gathered, because a folder that cannot be read matches nothing. The lookup's ListFolder also needs a new name, probably SortedNames, so it no longer clashes with the shared one. Page discovery drops the whole folder on error. Tests should check that "." and ".." never reach the callback, that an unopenable folder gives an error, and that ListFolder still marks linked folders as folders.